A cell whose every position has no value should itself carry no value everywhere, not only in the SUMMARY row. Today its value and exposure sums stay at the 0 they started from, so simulations, COMBINE and other analyses read a false zero MtM, BaseCaseValue or current exposure for it.

Today rsk_blank_unvalued_cell runs on a finished cell that rsk_cell_unvalued reports as unvalued. It sets each summed output variable lying past the RSKCELLHEAD to missing, but it leaves the head's own sums alone. Only summary_row hides the problem: when positions > 0 and missing >= positions it overwrites mtm, exposure and the rest of its own copy. Every other reader of value_sum, exposure_sum, positive_exposure, subtracted_exposure, nonnegative_sum and negative_sum still sees 0. I will make all six missing in the head itself, in the same place the output variables are blanked. Then every consumer agrees, and the special case in summary_row can go.

A cell with some valued positions keeps its sums, and so does a cell with no positions, as long as rsk_cell_unvalued does not count it as unvalued; that needs a look. The other edits in this change are related: unvalued positions stop adding output variables, a missing P/L point is missing whole, and state figures count only where the row's first double, the position's value, is present. A test should give a cell only failed positions and check that SUMMARY, a simulation's MtM and COMBINE all show missing. A second cell that mixes failed and valued positions should keep its sums.